Montage objects act like bare base objects in the editor. Opening the attribute panel on a montage does not load its montage settings. Copying attributes from another montage leaves its settings alone. The editor's state queries get only the generic answers. Montages should behave like picture objects here, so panel editing, attribute copy and the menus work correctly.

Right now CMontageObj overrides only ApplyPanel and Serialize beyond the header basics. StoreToPanel, CopyAttributes and QueryState therefore fall through to CTlObj. The panel never sees m_settings, copying from another montage drops them, and queries such as the normal rect or the changed state are not answered the way the picture object answers them. I'll follow the shape of CPictObj. StoreToPanel falls back to GetPanel() when no panel is passed and calls the base first. It copies m_settings into a CMontagePanel only when the mask is tlattr::kAll or tlattr::kAllPanel, so partial stores don't overwrite panel edits. CopyAttributes calls the base, then takes m_settings when the source casts to CMontageObj. QueryState answers 5 with GetNormalRect (only when out is non-null), 22 with 85, 23 with 2 or 0 from m_bChanged, 26 with 1 and 31 with 1025. One difference from the picture object is that code 1 returns 0, because the face fonts are outside files. The header needs the three override declarations. Tests should check the panel receives the settings only on full masks, that settings copy between montages but not from another type, and each query code's value, including a null out for 5.